The panel manager has grown into one class that does everything for every overlay panel. It builds all the controls, opens each panel through a single large switch, looks up captions by bare numbers, and holds the button handlers for high scores, options, about, save/load and the small question and note boxes. Changing one panel means editing code shared by all of them, and the numeric text lookups are easy to get wrong. I want each panel's behaviour kept on its own, with the manager only deciding which panel is open and passing clicks on to it. What the player sees must not change: stacking order, texts, hover pictures and button results.

Today the manager takes a context by value, builds every control through one call into a flat controls struct, and connects all the buttons itself. `PokazOkno` is a switch over every panel state. The question boxes go through `OpenSmallFrame(caption, text, question)` with numbers such as 13/14, 13/26, 13/29 and 30/34, and the notes through the same call with 30/32 and 30/31. The large panels go through `OpenLargeFrame` with 17, 22, 3 or 4, and the high-score list has its own `OpenHighScores` and `ShowHighScores`. Side effects are mixed into the same switch: disabling the large buttons, turning off the delete hint, disabling `infook` when a file is not a save. The header carries the context struct, a button-family enum, hover helpers and mouse-down/up code. Nothing separates one panel's logic from another's, so it all sits together.

I want to split this along the lines the switch already draws. The shared frames (`Okno1`, `okno2`, their captions, and the six frame buttons) go into one frames object that owns the context, text lookup and open/show helpers. Messages, high scores, options, about and save/load each become a family behind a common interface that can open a state and react to hover. The manager then implements a small flow interface (`State`, `SetState`, `PokazOkno`) so families can move to another state, for example from the list to game over, without knowing the manager's type. Text numbers become named ids, so a panel reads as "DeleteScoresQuestion" and not "16". I considered keeping one controls struct and passing it around, but that only moves the mixing somewhere else. Each family should own the controls that only it uses, such as `ScoreList` and `NewScoreEdit`.

The hard part is stacking order. Qt stacks later siblings above earlier ones, and the current builder relies on that. The small frame has to cover a large panel's controls that are built before it, but not the large frame's buttons at row 422 below it, and the edit boxes have to end up on top. Because the build is now spread across families, the manager must call the pieces in an explicit sequence: large frame, about, large buttons, high-score list, options, save/load rows, caption and small frame, name text, save-as, and then the two name edits. I'll write that sequence down with a comment explaining why.

The frame buttons are shared, so the click handlers stay in the manager. Each one plays "klik" and dispatches on `PanelState_` to the family that owns the open panel. There are two fallbacks. `NewScoreOKClick` treats any state that is not a note as name entry, and `infookClick` treats anything other than about as cancelling a load. Those defaults match what the buttons mean when they are visible, but I'll check that they can't fire in other states.

`PokazOkno` becomes a lookup in an array indexed by state. The lookup is guarded only by the array size, not by a null check. So every index below that size has to be filled, or both `PokazOkno` and `RouteHover`, which walks every entry, will dereference null. The thirteen mapped states have to cover the array exactly, and I need to confirm that against the state enum. A family can appear several times in the array, so hover may ask it more than once; that is harmless because it only returns true when the control is its own. The context struct moves to its own header, so its includers need updating.

Tests should pin down the build order by checking sibling order of the named controls. For each state, they should check the caption and text that appear and which buttons are shown, disabled or given focus. They should drive each click handler in each relevant state and check where the state ends up. They should also check that hover reaches both the frame buttons and the family controls.